Sending a message to the registered boards is done outside the board registry today. The host parses each "computer\slot" address itself and has to remember to drop expired boards first. The registry itself should offer sending to one board or to every current board, so every caller delivers the same way.

Today ServiceHost keeps a private SendToBoard helper in an anonymous namespace. It splits an address at the first backslash and passes the computer and slot to SendSlotMessage. It skips the address when there is no backslash. Any code that broadcasts has to walk BoardRegistry::addresses() itself, and it has to call dropExpired beforehand, or expired boards still get messages. The registry is what knows the address format and when boards expire, so I move both pieces into it. A static Send takes one address, and sendToAll(message, now) drops the expired boards and then sends in the m_order order. This lets the host, and probably the cycle code, stop knowing how addresses are put together.

The header now needs Mailslot.h for SlotMessage. I also note in the header that the registry is main-thread only. The callers of SendToBoard and their loops still need a look, to switch them over. A test should check three things: an address with no backslash sends nothing, expired boards get nothing from sendToAll, and messages go out in registration order.